On CPUs with AVX-512 VBMI, RG24 to 4:2:0 has a 64-byte-register path, but RG32 to 4:2:0 still falls back to the AVX2 or older variants. RG32 should get the same AVX-512 path. It should be picked at runtime whenever CPU_AVX512VBMI is set, and its output should match the existing RGB-to-planes reference.

Today the avx512core namespace in this header declares only Rgb24RowPairsToPlanes alongside the shared cores. The comment above it says AVX-512 covers RG32 to RG24 in 32-byte registers, and RG24 and packed 4:2:2 to 4:2:0 in 64-byte ones. RG32 to planes has no AVX-512 core to call.

The AVX-512 RG24 core already splits each pixel into the words [B, R] and [G, 0] and does the luma and chroma multiply-adds. An RG32 load holds 16 pixels already in their 32-bit lanes, so a byte mask and a 16-bit shift can produce [B, R] and [G, x] without any permutes. I make the coefficient for x zero, so the fourth byte drops out. That lets me share the luma, pair-sum and output-permute code rather than write a separate kernel.

Here I declare Rgb32RowPairsToPlanes with the same signature as the RG24 one and widen the comment. The definition goes in the VBMI-compiled file. I also need an avx512::Rgb32ToYuvPlanes wrapper built on kRgbBlock, dispatch under CPU_AVX512VBMI, and a change to the variant-table family. The test should compare against ModelRgbToPlanes<32, true> at 4 bytes per pixel. It should include widths that are not multiples of 64 and fourth bytes that are nonzero.